Every source file that logs through DVK_LOG declares its own private copy of the module name string. Several files define their own "ObjectStore" constant and others define their own "FragmentSnap" constant. This duplication lets two files that belong to the same subsystem drift to slightly different tags over time, and it makes filtering logs by module unreliable. The goal is a single shared definition of each module tag that every file refers to. Log output should not change. Each file should just stop owning its own copy of the name.

Today this file has an anonymous-namespace constant kModule holding "ObjectStore", and every DVK_LOG call passes it as the module argument. That includes the constructor, RefreshInfoInner, the stats update paths, the snapshot add, remove and delete internals, RestoreTaskSizeInternal and ReviseStatsWithStatus. At least one companion file in the same class, the one with Load, LoadJsonInfo and LoadNoJsonInfo, declares an identical kModule. The fragment-snap files each declare their own "FragmentSnap" copy. Nothing ties these copies together, so a typo in any one of them silently splits that module's log stream.

The fix is one shared header, included next to log_proxy.h, that defines the module tags in one place. I'll reach them as LogModule::kObjectStore and LogModule::kFragmentSnap, and every call site will use those instead of a local constant. In this file I delete the local kModule and leave the anonymous namespace in place, because it still holds the removed-bytes threshold constants. Then I replace each kModule argument. The log levels and message text stay exactly as they are, and only the module expression changes.

I considered a smaller step that keeps a local kModule but makes it an alias of the shared tag. That keeps the call sites untouched, but it leaves a per-file symbol that someone can quietly re-point to a literal again, which is the very drift I'm trying to stop. Naming the shared symbol at each call site makes the module visible wherever a log is written and leaves nothing local to diverge. The cost is a long but mechanical edit, plus some rewrapping where the longer argument pushes streamed expressions past the line limit. In all but one of those places I break the line before the first insertion operator.

There is one non-logging use to watch. The companion file passes kModule to TaskDetailReady, so the shared tag has to have a type that function accepts. Whatever the new header declares, probably a constexpr char array or something close, has to convert to the same parameter type the old const char array did. DVK_LOG also presumably takes the module argument the same way, and I still need to check how that macro uses it before assuming a plain replacement works everywhere. I also have to be careful that the shared constant's linkage doesn't introduce one-definition-rule or duplicate-symbol problems across translation units. Every file that previously had "ObjectStore" or "FragmentSnap" needs the same treatment. The fragment-snap files do not use the TXC namespace, so the new names must resolve from both contexts, and I should confirm the header places LogModule where both can see it.

The edge case that matters is spelling. The shared values must be byte-for-byte "ObjectStore" and "FragmentSnap" so that existing log filters and dashboards keep matching. A stray variation would break them without anyone noticing. Once every file uses the shared tags, a leftover local kModule is the main risk. A search for kModule across the tree should come back empty for these two modules.

A test should pin down that the shared tag values equal those literals. It should also confirm that a DVK_LOG call from this file still emits the "ObjectStore" module tag, and one from the fragment-snap code still emits "FragmentSnap". Beyond that, a clean build of every touched file, with no unresolved or duplicate symbols, is the real check.